The config reader tests split closely related checks into two separate cases: partial, null and repeated reads in one, and read-only literal and length-limited text in another. I want them folded into a single test, the way neighbouring suites are being combined, so the reader's input-handling edge cases sit together in one place. Every existing assertion must still hold.

Today `PartialNullAndRepeatedReads` declares a `GCfgNode node`, runs a failed parse, and ends with checks on a default `none` node, including `none.ParseText(nullptr, nullptr)` returning 0. A separate `ReadOnlyAndUnterminatedText` then declares its own `node`, parses the read-only `kText` literal with an explicit length, and checks that only the first bytes of "a = 12345" are read. Joining the two bodies puts two `node` declarations in one scope, which will not compile. I could wrap the second half in a nested block, but that adds indentation for no gain. Renaming the second node to `literal` is simpler and fits what it holds. `part` and `kText` do not clash with anything in the first half, so they stay as they are. The merged test becomes `PartialNullRepeatedReadOnlyAndUnterminatedTexts`, and its comments carry over.

The second half now runs after a failed parse has left `CfgErrorCode` at 7. The checks I know of look only at parse results and `Dump` output, so this probably does not matter. Still, I need to look at whether any later assertion in the merged body reads the error code and expects it cleared. No assertion changes. The test should still show that a literal in read-only memory parses to "a=[1] c=[q] o{b=[x,y]}" and that nothing past the given length is read.